Evaluating the regularized incomplete gamma ratios P(a, x) and Q(a, x) for one shape at many points is wasteful today. Every call recomputes ln Gamma of the shape, and asking for both tails at the same point runs the power series or continued fraction twice. Gamma distribution code that evaluates cdf and survival repeatedly for a fixed shape pays this cost on every call.

I want a way to hold a shape and evaluate both tails at many points, so that per-shape work is done once and per-point work is shared between the two tails. The existing one-shot functions must return exactly the values they return now.

Right now `IncompleteGammaRatio` and `IncompleteGammaComplement` each call `RatioValue(p, x, tail)`, which picks a branch. When `x <= 1.0 || x < p`, it calls `SeriesRatio`, and that computes `LogGamma(p + 1.0)` inside. Otherwise it calls `ContinuedFractionLogUpper`, which computes `LogGamma(p)` inside. Nothing survives from one call to the next. A caller who fixes the shape and sweeps x recomputes the same log-gamma value every time. A caller who wants P and Q at one x sums the same series, or the same continued fraction, twice. Yet the series result gives P directly, and the continued fraction result gives ln Q directly, so either one is enough for both tails.

My plan is an object that holds the shape and exposes `Lower(x)` and `Upper(x)`. The one-shot functions become a temporary of that object evaluated once, which keeps their behaviour per point. I pull the log-gamma call out of `SeriesRatio` and `ContinuedFractionLogUpper` and pass it in as a parameter. The object supplies the value from a lazily filled `Deferred<double>`: one holds ln Gamma(a), the other ln Gamma(a + 1). I prefer lazy filling over computing both in the constructor. A shape that only ever hits one branch, or points that take the early returns (p <= 0, x <= 0, x above `kLargeArgument`), should not pay for a log-gamma they never use. Passing the log-gamma values as arguments to the free functions would also work, but it pushes the bookkeeping onto every caller.

For sharing between tails, I cache what the chosen branch produces rather than the final ratio. That is a small `Expansion` holding the value and whether it came from the fraction, kept in a `LastPoint` keyed on x. The tail-specific arithmetic stays outside the cache: `1 - P`, `exp(ln Q)`, and the guard before `1 - exp(ln Q)` are all unchanged. Branch selection keeps the same condition, `x <= 1.0 || x < p`. The early returns run before the cache is consulted, so they never store anything. I still need to check how the cache compares keys for NaN x, and whether NaN reaches the expansion at all.

Elsewhere, the header declares the class and moves the `Tail` enum inside it as private, and the anonymous namespace in this file closes after the helpers. The Gamma distribution's form can then hold one of these objects so that its `Cdf` and `Survival` share the work. Both accessors are `const` but fill caches, so one object probably should not be shared across threads without care. The one-shot functions build their own temporary, so they are unaffected.

Tests should check that the object's `Lower` and `Upper` match the one-shot functions exactly, for shapes on both sides of the branch boundary and for x at and around 1 and around a. They should alternate tails at the same x, then move to a new x and confirm that no stale expansion is returned. They should also cover a <= 0 and x <= 0 (giving 0 and 1), very large x, and a large shape where the upper tail is computed as 1 - P.